Listing procedures reads every source file's bytes again and scans each line for a procedure head, even though the project text is already read and kept. The listing should walk that kept text instead, and should be able to pass over lines that cannot open a head, end, Declare or module statement without fetching their bytes. Its entries must stay the same as a fresh reading of the files would give.

Today `ProjectText::AddLine` works out a line's call kind and whether it is a Declare, and `Push` stores those in the 16-byte `Line` record. Nothing there tells a walker whether a line could hold a keyword. A walk of the kept text for heads would therefore have to fetch every line's text. I add a per-line flag, filled in while the line is read, so that the walk can ask for it cheaply. `Push` takes it as `keyword_line` before `declare`. Both default to false, so the other callers of `Push` should still build. Whether false is right for the lines they push still needs a look. The brace initializer has to follow the struct's field order, with `Declare` before `KeywordLine`. The `static_assert` on the record's size must still hold once the bool is added.

For lines that come through `AddLine`, I pass true for now. A false flag would hide a head, so marking every line is the conservative choice, and a finer test on the first letter can come later. A test should pin down that the procedure index built from the kept text matches one built by reading each file afresh: head text, file name, line number, module, file id and the "callback" mark.